Durations have no short, readable text form. Anything that logs or reports a timeout or elapsed time has to print raw seconds and nanoseconds. I want a compact string in the largest unit that fits, with no trailing zeros, for example "10s", "1.5s", "100ms", "2.5µs", "7ns" and "0ns". It also needs tests.

A Duration holds seconds and nanoseconds. It can hold more than std::chrono::nanoseconds, and it saturates when converted, so going through chrono for display would lose range. I plan to declare format_duration(Duration) in the header, next to the struct, and implement it in the source file. It picks seconds, milliseconds, microseconds or nanoseconds by magnitude. It prints the whole part, then only the significant fractional digits. Nanosecond resolution has to survive at the seconds scale, so Duration{3, 1} becomes "3.000000001s". The microsecond sign is written as the UTF-8 "µ", U+00B5.

The tests should cover each unit boundary. They check that exactly 10s and 100ms print with no decimal point, and that 1.5s, 1.25ms and 2.5µs trim trailing zeros. They check that a zero Duration prints "0ns" and not "0s". Negative durations probably need a look, because the examples don't define a sign format.